Working out the expected value and the degrees of freedom of each spectral line keeps the specification sampled at 1/32-line steps across the whole band for the entire computation. For large frames that is several megabytes per call, and it is held for the whole loop. Peak memory should stay small and roughly constant however long the frame is. The per-line results must not change at all, so existing expectations and verdicts stay exactly as they are. The dropout check has the same problem: it keeps a sum for every half window of the record.

Today `sample_spec(spec, df, half)` fills one vector with S at every sub-line midpoint, from `-reach * sub` up to `(half + reach) * sub`. Both `expected_lines` and `line_dof` call it once and keep the result for the whole loop over lines. Each line k only reads the points within `reach` lines of itself, through `s.at(k, i)`. So the full array is never needed at once, yet it grows with `half`. The note I am about to write puts it at 128 bytes a line, 4 MB at 32768 lines. That is the cost I want gone.

I will change `sample_spec` so it takes an explicit `first` and `last` and samples only that stretch. A small helper class will hand out blocks of 1024 lines. A block starting at k0 covers the points from `(k0 - reach) * sub` to `(k0 + block + reach) * sub`, so every line in it has its full reach available. The block boundary is `(k + reach) / block * block - reach`, and `k + reach` is never negative for the lines asked: `expected_lines` starts at 0 and `line_dof` starts at -4. So the integer division floors as intended. The lower bound is clamped at 0, and points below 0 Hz are meant to fold onto 0 .. `reach * sub`. I still need to confirm that `sampled_spec::at` does that folding before it indexes by `j - first`. Otherwise the first block would index below the start of its vector.

I considered two alternatives. Evaluating S afresh for every point of every line would use no storage, but each point would be interpolated about `2 * reach` times. A ring buffer that slides one line at a time would sample each point only once, but it is more code for little gain. Fixed blocks with a `reach`-line overlap each side recompute only a few lines per 1024. They also keep `s.at(k, i)` unchanged at every use site.

Correctness depends on one fact: each point's value is a function of its index alone, not of which block it came from. So the numbers are the same as before. The lines must be asked in rising order to avoid refetching on every call. In `line_dof` the min/max pass runs up to `half + 3`, and then the per-line loop starts again from k = 0. Asking for a line below the current block simply resamples, which is correct, just a little wasted work. I will give that second loop its own lookup right where it builds `g`. The call near the top of `line_dof` goes away. That should be fine, since S appears to be read only in the two loops, but I will check the lag-sum code between them before dropping it.

The dropout check has a similar cost: it stores a sum per half window for the whole history in `halves`. That check now tests pairs of neighbouring halves as it goes. It takes its alpha from the continuity verdict, halved as `steps_run` halved it before. `find_dropouts` then only writes the message. The struct loses the `halves` field, and `steps_run` no longer passes alpha.

A test should show that `expected_lines` and `line_dof` return exactly the same vectors as before. It should cover frames with `half` well above 1024, so lines near and across block boundaries are exercised. It should also cover the lines near 0 Hz, where folding applies, and a small frame that fits in one block. For dropouts, the count, the first positions and the pass flag should match the old results on records with and without gaps.